Two test files each define their own copy of two helpers: one that builds a custom new-item entry from an id and an extension, and one that lists the ids of a vector of new items. The preferences model tests and the settings store tests both carry these. The copies are identical today, but they can drift apart, and any future test that needs sample new items would have to copy them again. The same helpers should live in one place that both test files share. No test's behaviour should change.

Both test files define a free function `custom(id, ext)` at namespace scope. It returns a `NewItem` with a `NewItemKind::Text{"", false}` kind, the given extension, two `std::nullopt` fields and the flags `true, false`. Both also define `ids(items)`, which collects each item's `id` into a vector of strings. Neither is marked static or placed in an anonymous namespace. That is probably harmless only because each test file builds into its own binary. If the two were ever linked together, the duplicate definitions would break the link, and an edit to one copy would not reach the other.

I'll move both helpers into a shared test header, NewItemSamples.h, inside the existing `testing` namespace where `FakeDefaultsSuite` already lives. Each test file then includes the header and brings the helpers in with using-declarations, the same way it already does for the gmock matchers. `custom` gets a more descriptive name, `customItem`. A bare `custom` read as a shared name says little, and a clearer name is less likely to collide with something else. The header has to define the functions inline, or wrap them in a way that stays safe if two translation units include it. Its body must match the current construction field for field. Otherwise equality checks, such as comparing `items[0]` against `custom("C1", "abc")`, would silently change meaning.

After that, every call site in the removing, moving and settings store tests switches to `customItem`, and the local definitions are deleted. No new test is needed, because the existing assertions on ids and stored items already pin the behaviour down. They should pass unchanged. The header still needs to be visible on the test include path, which I'll check in the build setup.